Every application's InitInstance ends with the same hand-copied start-up tail: it makes the frame the main window, parses and runs the command line, then shows and paints the window. The copies can drift apart. Sample apps should share one tested sequence, so that a fix lands everywhere at once.

Today CClassicApp::InitInstance and CDockApp::InitInstance each end the same way once LoadFrame succeeds. They assign m_pMainWnd, build a CCommandLineInfo, call ParseCommandLine, and return FALSE if ProcessShellCommand fails. Otherwise they call ShowWindow with m_nCmdShow, then UpdateWindow, and return TRUE. Other apps probably repeat this too and still need a look. I want a single CWinApp member that takes the frame as a CWnd* and runs exactly that sequence. It belongs beside ProcessShellCommand because it only uses CWinApp state. A free helper would need friend access or public setters for m_pMainWnd.

The order must not change. m_pMainWnd is set before the command line is processed, so shell commands can find the main window. When ProcessShellCommand fails, FALSE comes back before the window is shown. CDockApp's cleanup when LoadFrame fails stays in its own code. The header comment has to state the contract. A test should check that m_pMainWnd is set, that FALSE is returned without showing the window on failure, and that the window is shown with m_nCmdShow on success.